The texture execution tests can only build a single-level 2D sampled texture from a width and a height. Its texel values depend only on x, y and the component. That means we cannot exercise sampling, fetching or querying of array layers, 3D slices or mip levels, and any test that tries would read the same values from every layer and level. The texture helper should accept a full image shape: view type, extent, layers and levels. It should fill each texel with a value unique to its position, layer or slice, and level, and it should also predict what a fetch returns outside the image.

Today the test file's Texture keeps a width and a height next to a GpuImage pointer. Its texel(x, y) encodes 1 + x + 8y + 64c per component as an exact float. clamped(x, y) clamps the address to the edges and returns that texel. make_texture(width, height) asks the harness for an rgba32float sampled image of that size and uploads texels row by row. The fetch expectation, zero outside the 5 by 3 image, is written out by hand inside the TextureSamplesFetchesAndQueries lambda with literal bounds. None of this can describe a layer, a slice or a level, so array, 3D and mipmapped instructions have nothing to be checked against.

The harness side now has a GpuImageShape, and another file brings it in with a using declaration. So I let Texture keep the whole shape instead of two integers, and make_texture takes a shape and passes it to harness()->image. The existing callers become make_texture({VK_IMAGE_VIEW_TYPE_2D, 8, 4}) and {VK_IMAGE_VIEW_TYPE_2D, 5, 3}. That assumes the shape's remaining fields default to one depth, one layer and one level. I should confirm that in the shape's definition. I still need to check that the field order in the shape is view type, width, height, and that depth, layers and levels exist under those names.

For the value encoding I add 256z + 2048·level to the existing formula. The x and y terms stay within their bands while the image's x is under 8 and its y under 4, since 1 + x + 8y + 64c then stays below 256. Slices and levels land in separate bands, and everything stays well inside float's exact integer range. Layers and 3D slices share the z coordinate. I take z's range as the larger of the level's depth and the layer count, because one of them is always 1 for a given view type. A helper extent(size, level) gives max(size >> level, 1). texel's parameters widen to int64 so that callers can pass raw lane coordinates without casts.

clamped now clamps x, y and z against the level's extents and keeps the level as given. A new fetched method returns the texel only when x, y and z fall inside the level and the level is below shape.levels, and zero otherwise. That replaces the inline check in the fetch test, which keeps its behaviour for a single-level 2D image. The upload loop walks level, then z, then y, then x. I assume the harness upload takes all levels packed tightly one after another, each level holding its layers or slices in order. That layout has to match how harness()->upload copies the buffer into the image, so I need to verify it there. It is probably one buffer-to-image copy region per level.

I deliberately do not model filtering, layer rounding, or clamping of the level for samples. clamped takes whatever level the caller chooses, so tests that sample with explicit levels must pass a level in range themselves.

The tests should first pin down that the existing 2D cases give the same results through the new shape-based helper. Later tests can then build array, 3D and mipmapped textures and compare fetches outside any level against zero. Unique values per layer and level make a wrong layer or level show up as a wrong value instead of passing unnoticed.